Code that needs to turn a piece of song text into a note has nothing to ask it with: the note-token table only lists the spellings and their values. A single lookup is wanted that either gives the named note or says "no note", so that text naming no note is treated as a rest. It must match the play's pitch table exactly and be case-sensitive.

Right now the header holds kNoteTokens, a constexpr std::array of 18 NoteToken entries, each pairing a spelling such as "b-" or "C-" with a number. Any caller that wants to know what a piece of text names has to walk that array itself, and each such walk is a chance to get case or length wrong. I'll add one constexpr lookup in the same header, taking a std::u16string_view and returning std::optional<NoteToken>, so that "no such note" is a real answer rather than a sentinel value. It does a find_if over the table using the four-iterator std::equal, which compares lengths too, so a prefix or a longer string never matches. That needs <algorithm> and <optional>.

I keep the match exact and case-sensitive, as the pitch table is: "C-" and "c-" must stay distinct. Tests should check that every table entry is found with its own value, that wrong-case text, the empty string, partial tokens and unknown text all come back empty, and that the lookup works inside a static_assert.